The check in the real-host M4A scenario test for mapped FFmpeg libraries is muddled. It names one specific libavformat version yet also accepts any libavformat, and it builds the joined library list several times. I want one plain check that both libavformat and libavcodec are loaded, whatever their version.

Right now `mappedFFmpeg()` returns a string array, and the test runs two expectations on it. The first passes if the array contains exactly "libavformat.so.59" or if the joined string contains "libavformat". The second alternative already covers the first, so the version-59 literal adds nothing. It also suggests that one soname matters when it does not. Each expectation joins the array again, both for the check and for the failure message.

I'll join the array once into a single space-separated string and make one expectation that it contains both "libavformat" and "libavcodec", printing that string when it fails. Substring matching on the base names works across FFmpeg sonames, which is the intent. A combined expectation no longer says which library is missing. The printed list still shows that directly, so I think one clear assertion is the better trade. The later check that the plug-in kept the file in its playlist stays as it is.